At launch, the hidden player page starts building as soon as the app object is made, and the web engine's own start-up competes with drawing the first window. The result is a slower first frame. Without a link to play, the page should wait until the window has drawn once and then start and behave as usual. It should also not wait forever if the window never shows.

Right now the WebEngineScriptHost constructor builds the profile, QWebChannel and BridgeChannelEndpoint directly and starts loading, so every host brings up the engine at once. I want a process-wide hold. While it is on, a new host only records its html and base URL and queues itself. Release then starts each queued host. I queue QPointers so a host destroyed while held is skipped, and release is a no-op if nothing was held. That matters because main calls it both after the first frameSwapped and from a fallback timer, for a window started minimised. Deferring the whole constructor body into a private start() is simpler than lazily creating the page on first use. It keeps one code path, and hosts made after release start at once.

Members held before start are null, so runScript must drop its call when there is no page yet, the same way a page that is still loading drops scripts. Reload before the profile exists should do nothing, because start loads anyway. The test should check four things: a held host has no page and ignores scripts and reloads; on release its page loads and messages flow; later scripts still arrive; and a host made after release gets a page right away.